The music player's unit tests carry their own copy of the code that writes a tone and encodes it to MP3 with lame. Other tests also need MP3 input, and each copy drifts on its own. The same file also opens real audio devices through SDL's dummy driver and checks SDL's init count. That ties a decoding test to SDL and to device bookkeeping. I want MP3 generation to live in one place that any test can use. I also want this file to cover decoding only, with no SDL dependency, while the decoding tests stay unchanged.

Right now the anonymous namespace of this test file defines three helpers. `temporaryPath` builds a name under /tmp from the process id. `encodeMp3` writes 16-bit samples to a raw file, runs `lame` at 128 kbit/s in mono or stereo, asserts the command returned 0 and deletes the raw file. `tone` produces a sine of amplitude 12000, duplicated per channel when stereo. Below those sit the decoding helpers `sampleAt` and `correlationWithSine`, which are specific to `MusicPlayer` and stay here.

The file also includes SDL.h for one test, `PlayingTwiceOrDecodingAgainLeavesNoDeviceBehind`. That test sets `SDL_AUDIODRIVER=dummy` and plays twice. It checks that `waveOutHandle` is kept and that `SDL_WasInit(SDL_INIT_AUDIO)` drops to zero after `stop()`. It then decodes again while playing and checks that the handle was cleared first. It is the only part of the file that needs SDL, an environment variable and a working audio backend. Everything else here only decodes bytes and inspects samples.

The MP3 encoding helpers are generic and should move into a shared test-support header that other tests can include. I prefer that to a second copy or to a small library with its own build target, because the helpers are short and header-only use is enough. The remaining tests here, such as the truncated-file test, still call `encodeMp3` and `tone`, so their names and signatures have to stay as they are. Otherwise every call site would need editing.

For the device test I will take it out of this file rather than leave the SDL include in place for one case. Whether it lands in a test aimed at the platform audio layer, and under what build setup, still needs a look. I do not want to lose the checks it made: playing twice keeps the same device, `stop()` leaves nothing open, and decoding while playing stops playback before the old buffer is freed. Those behaviours are the contract it guarded. I also need to see whether the build for this test binary still links SDL for any other reason once the include is gone.

There are edge cases in the shared helpers worth keeping in mind. `encodeMp3` uses `EXPECT_EQ`, so the shared header has to include gtest. The temporary names depend on `getpid`, so two test binaries that both use the fixture with the same `name` do not collide, because their process ids differ. The sample rate goes to lame in kHz through `%g`, so 44100 becomes 44.1. The header should keep that formatting exactly. After the move, the headers this file still includes directly (fstream, cstdio, cmath, unistd) may be partly redundant. Removing them is optional, and I will only do it if nothing here still uses them.

As for tests, the existing decode cases must still build and pass unchanged against the shared helpers. That confirms the fixture produces the same bytes the correlation checks expect, for example a best correlation above 0.9 against 220 Hz in the truncated-file case. This file should no longer reference SDL at all. The device-lifetime assertions should keep running wherever they end up, still against the dummy driver.